When the fingerprint scanner reports an error for a scan that nothing is running any more, the cabinet still tells the customer "В работе сканера отпечатков пальцев возникла ошибка". A stopped scan's late error should be written to the wallet log as ignored, with no notice. An error during a running scan should still be told.

The routing test currently fires ScanErrorOccured while the payment's identification looks live (identifyForPayment), and it expects the error notice. But in that test the payment's scan was never really started. So the check rests on a state that a correct cabinet should treat as "no scan running". Once the cabinet decides whether to tell based on whether a scan is actually in progress, that expectation is wrong. The handler has to check for a running scan, and when there is none it writes "Fingerprint scanner error of a stopped scan ignored" to the wallet log and shows nothing. I would rather have the cabinet own this check than have callers filter errors, because the scanner can report after any end: the window closed, the session taken over, or the page reset.

The test should pin down both sides. First, with no scan running, an error gives no notices and the log line appears. Second, after startEnrolment, an error is told with the same text, the prompt stays visible, and enrollForSettings is still set. Then settings->ResetPage() ends the enrolment so the logging checks that follow start clean.